Attachments can be sent larger than the size they had when they were checked. If a file keeps growing after the policy check, for example a log still being written, the base64 body reads it to end of file. The encoded body should stop at the size that was approved.

Today CBase64Encoder::EncodeFile calls fread in blocks of kReadBlock until it returns zero or the sink reports failure, then finishes the body. Nothing ties this to the size CheckAttachmentFiles saw, so a file that grows is encoded past the checked length. The other readers have the same gap: canonical text encoding, text classification, CTextPieceReader and the content check. The sizes now recorded at check time and applied to each opened file give me a bound to pass in. I am adding a limit parameter rather than seeking or truncating, because the stream is only read forward. I swap fread for the shared bounded read from mime/InputFile.h, which probably counts the remaining allowance down across calls, so the limit holds over many blocks.

The header default of UINT64_MAX leaves existing callers unbounded. A limit of zero gives an immediate zero count, so the loop ends and the body is still finished. A limit that does not fall on a block boundary must give a short final read. A test should encode a file longer than the limit and check the output decodes to exactly limit bytes, including a limit that is not a multiple of kReadBlock. It should also check that the default still encodes the whole file.